Every message the core shows goes through global helpers that take Windows-style integer style flags and return integer button IDs. Callers combine magic numbers, such as a Yes/No style OR'd with an icon bit, and the meaning of a style lives in nibble masks spread across the presenters. The warning beep is a separate call, so nothing ties it to the box it belongs to.

I want a typed description of a message: its text, title, kind, buttons and whether it beeps. I want typed answers, and all showing routed through one interface that the caller supplies. Tests should be able to check that the tone sounds before the box appears.

Today `messageBoxText(text, title, style)` forwards to `presenter().show(...)` with an owner flag. The stderr presenter prints "Title: text" and returns `defaultAnswer(style)`, which masks the low nibble to pick OK, Cancel or No. The Qt side reads the icon from the high nibble in `setIcon` and the buttons from the low nibble. `threeButtonMessageBox` returns 0, 1 or 2. The test cases show what this invites: `kMbYesNo | 0x20`, and a bare `3` that stands for Yes/No/Cancel with a comment explaining it. `beep()` is called on its own next to the box, so a recorder can count beeps but cannot tell whether a beep belongs to a box or came before it.

I am replacing the integer style with enums for kind, buttons and answer, plus a message struct that carries a `beep` flag. I prefer this to keeping the ints and adding helper constants, because the set of valid combinations becomes exactly what the enums allow. The set gets smaller: there is no Yes/No/Cancel and no Retry/Cancel any more. Yes/No with No as the default becomes its own button set instead of a 0x100 bit. The icon becomes a `MessageKind` instead of being mixed into the flags, so `kMbYesNo | 0x20` turns into Yes/No with a question kind. Before relying on that, I still need to check every caller for the styles that disappear. `defaultAnswer` and `goOnAnswer` move to the new types. `installPresenter` keeps its contract of returning nullptr when the stderr default was in place. The owner argument goes away from the call.

Asking becomes `ask` on a Prompter, probably a public wrapper that sounds the tone and then calls the protected `answer`. That way the tone always comes before the box and no caller can forget to beep or beep in the wrong order. `choose` takes the question and three captions.

In the tests, the default-presenter test loops over the four button sets and checks the default answer and the exact stderr line each time. `choose` must still return 2 and print "Warning: x exists". The concurrency test now calls the recorder directly, so the worker lambda has to capture it. It asks 8 × 200 beeping Yes/No questions and checks both the count and the beep total. It also checks that the last recorded message saw every beep already counted, which pins down the tone-before-box order. The scripted three-button test relies on the old recorder's `script`. I need to look at whether the renamed recorder still supports that, and whether out-of-range choices still fall back to the third button, before I drop the test here.